The main window has no way to reach the maker's other tools, their website or the about box, and its "Check for new version" text is a plain label that does nothing when clicked. Users expect an "Other Tools" menu that opens each tool's page, an "About" menu with "Visit Our Website" and an "About" entry that shows the about box titled "About Tolvar Audio Extractor", and a working update link that opens the download page. These are the ways users find updates and help.

Right now CExtractorDlg::CreateMenus builds only the operation menu, ending with "Select Movie Clip". The update link is made with AddLabel, so it is a QLabel with no click behaviour. The Browse button is placed but nothing is connected to it. I am adding the "Other Tools" menu, built from MakerLinks::kOtherTools so each entry's text comes from MenuText(). I am also adding the "About" menu with "Visit Our Website", a separator and "About". The update label becomes a CLinkStatic whose URL is MakerLinks::kDownloadPage.address. Every address goes through the shell-open abstraction rather than a direct desktop call, so the recording shell open in tests can capture it.

Pulling the menu entries from the same table that the test walks keeps the menu and the test from drifting apart. The constructor also starts taking a SkinBinding, and CExtractorApp passes its skin_ in. The default stays null, so existing test fixtures that build the window without a skin probably keep working. I still need to check that.

The test that opens a web page triggers every Other Tools action in table order, then Visit Our Website, then clicks the updateLink object. It checks that the update link's text is "Check for new version". It then checks that shellOpen.Targets() equals exactly the expected sequence of addresses, which pins both the order and the count. The About test has a harder case: the about box is modal, so triggering the action blocks. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, records its title and closes it. The test then asserts the caption "About Tolvar Audio Extractor". If there is no modal widget, the ASSERT inside the lambda fails, and the empty caption fails the outer check as well.